The URL-part helper accepts libcurl flags that only let callers change how a part comes back. Every part should be read the same plain way, so the "reads another scheme, host or port" comparison always compares like with like.

Today get_part takes a handle, a CURLUPart and an optional unsigned flags, defaulting to 0, which it hands straight to curl_url_get. Flags there change what text libcurl returns for a part, for instance decoding or filling in defaults. That means two call sites could read the same part differently. Their results would then disagree with each other and with the string we check against. The kReadsOtherwise comparison is only meaningful if the parts are read uniformly, so the knob is a liability rather than a feature.

I am dropping the parameter and always passing 0, rather than keeping the default and trusting callers not to override it. Removing it makes any call that still passes flags fail to compile, so I need to go through every caller and check that none depends on a flag. Error handling stays as it is: a non-OK code still becomes kCannotParse wrapping curl_url_strerror. A test should confirm that scheme, host and port come back as libcurl stores them, and that a URL libcurl rejects still yields kCannotParse.